Text in the layer's windows is always drawn with exactly two colours: no smoothing at all. Controls, dialogs, menus, tooltips and window frames therefore look jagged next to the desktop's own user interface, which renders UI text smoothed. Drawing surfaces such as sheets and pictures must keep exact, unsmoothed text and exact raster operations. Only windows that draw user interface should render their text the way the desktop does. An application also needs a way to declare that its own window classes draw user interface, so those get the same treatment.

Today malDcMachen builds a window DC from the window's surface and its visible region, records it in malDcs, and returns it. The DC carries nothing that says what kind of window it belongs to. The GDI layer therefore cannot tell a button's caption from a line of text on a drawing sheet, and it draws both the same way. Whatever rule decides smoothing has to be attached when the DC is made.

I plan to mark each DC at creation with gdiDcOberflaecheSetzen, using plFensterOberflaeche(w->h, ganz). A whole-window DC (ganz) always counts as UI, because it paints the frame and the menu strip. A client DC counts as UI only if its window class appears in a list of lower-case class names. That list holds button, static, edit, listbox, combobox, scrollbar, the status bar, toolbar and tooltip classes, the dialog class #32770, the popup menu, and the folder chooser. Matching is case-insensitive, via malKlein. An unknown window, or a client DC of a window with no class, gives false, so drawing stays exact by default.

The alternative would be a per-window style flag. A class-level opt-in fits better, because applications register their own UI classes once. plKlasseOberflaeche adds a class name to the list, skipping empty names and duplicates. The header comment should make clear that classes which draw sheets or pictures must never be added. The list is a function-local static, so it is initialised on first use before registration.

Tests should check three things. A DC marked as UI produces many intermediate grey pixels for the same TextOut that gives zero grey pixels on an ordinary DC. XOR raster operations on the UI DC stay exact, so drawing a cross twice restores every pixel. Higher-level list and dialog tests should also confirm that scrolling leaves the same picture as a fresh repaint, with no glyph fragments. Smoothed glyphs spill into neighbouring pixels, which makes the scroll paths more sensitive to leftover pixels.